Each shell window (the tray window, message box, about box, splash, status popup, progress popup) repeats its own window-class registration and background-paint handling. This copied code has drifted and is hard to keep consistent. One shared behaviour is wanted, with each window keeping its current icon and cursor.

Today the tray's `Register` fills a `WNDCLASSA` inside a static lambda. It sets `WindowProc`, the module handle, `art::ProgramIcon(false)` and `kClassName`. It counts `RegisterClassA` success or `ERROR_CLASS_ALREADY_EXISTS` as success and caches the result. It sets no `hCursor`, unlike the other windows, which use `IDC_ARROW`, or `IDC_APPSTARTING` for the splash. I am moving every window onto one shared registration helper in a new window_class header. That helper probably defaults the cursor to the arrow. So the tray has to pass `nullptr` on purpose to keep its class cursorless rather than quietly picking up an arrow. The other windows also lose their duplicated erase/paint/print-client cases to a shared paint handler. The tray has no such paint cases, so only its registration changes.

The static-local caching used to give each window its own once-only flag. The helper has to keep that once-per-class behaviour keyed by class name, not through a single global flag. It should also still treat an already-existing class as success. I need to check whether the old behaviour holds where a first failure stays cached as false. A test should register each class twice and expect success both times. It should then use `GetClassInfoA` to confirm the tray class has a null cursor and the program icon, the splash has `IDC_APPSTARTING`, and the rest have the arrow.